The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: data-table rows, long string lists, and wrapped call arguments. The meter simulator's tests are one of the places where this happens. That leaves unrelated formatting noise in anyone's working tree and buries real edits in review. The wanted outcome is that the simulator tests, and the other test files alongside them, already match the formatter's output. After that, a formatting pass over them changes nothing, and the tests check exactly what they check today.

Today the test file for the meter simulator is written by hand. In badCommandsAreRefused_data each QTest::newRow puts its command line and the expected error fragment on one line, chained with two stream operators. That covers cases like "range 4" with "range needs a code 0..3", and "cells 0" with "cells needs a count 1..100000". canonicalTextParsesBackToTheSameCommand loops over a braced list of command strings, from "range 1" to "quit", packed several to a line. optionsBecomeStartCommands passes an option list to metersim::parseOptions, and the list wraps at an arbitrary point, between "--seed" and "42".

The cause is simply that these lines predate, or were never run through, the formatter the project uses, which is probably clang-format given how it reflows. That formatter treats these constructs in a fixed way. When two string literals follow each other as operands of the stream operator, it breaks before the second one, so each data-row value goes on its own line, aligned under the first. The braced list of string literals in the round-trip loop, which does not fit on one line, gets one element per line. An argument list is refilled up to the column limit, which here moves "42" onto the line with "--seed" and starts the next line at "--link". The sibling test files show the same rules: the LivePoll rows, the CLI format rows, the table-tools locale rows, the qWaitFor lambdas expanded onto several lines, and the header includes reordered alphabetically.

I could instead tweak the formatter settings so that the existing hand layout survives, or mark these blocks to be skipped by the formatter. Both options leave the project with a special case to remember. Accepting the formatter's output keeps one rule everywhere. It also means later edits to these tables come out of the tool already in shape. The vertical data rows are a little longer, but they read clearly as columns.

The main thing to guard is that this is purely a layout change. Every row name, every input string and every expected fragment must stay byte for byte the same, including the escaped quotes in "unknown command \"explode\"". The rows must stay in the same order so QTest reports the same row names. The command list in the round-trip test must keep all its entries. Entries with spaces or signs, such as "memory /tmp/some file.bin" and "cell 0.5 -1.25", must not be split or merged when they get their own lines. The parseOptions list must keep its order, because the comment after it relies on a later option winning.

The other test files need the same pass so the tree is consistent. That covers the LivePoll, CLI, table-tools, text and grid tests, and probably others I still need to check by running the formatter over the whole test directory. In a few of them the formatter goes the other way and joins rows that were split by hand, as in the grid and addSeconds tables. That is fine, because the aim is to match its output, not a particular style.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged with the same row names and the same number of cases. Running the formatter a second time over these files should produce no edits. That is the real check that the work is done.